The memory measurement for opening a long list leaves out part of what a running window holds. It reads, parses and loads the document through the document controller, but it never makes the rows the list view keeps. So the peaks it reports for opening, for adding and saving one task, for reloading after another program's change, and for "Reload from Disk" come out lower than what the application really uses. The measurement should include the session's rows, held as the list view holds them and kept up to date through each of those steps. The window's layout should stay out of it.

Right now `open` asks the controller to open the file, stops the timer, and reads VmHWM. Only after that does it take the `SessionController` to report the task count. Nothing ever asks the session for rows. The later steps (the added task, the external change, the reload from disk) likewise measure only the document side. Meanwhile the rows are what a window keeps for as long as the list is open. The related test and layout code suggest a row no longer carries its own title and note and takes its text from the session's items when it is read. That makes it more important to know what holding the rows really costs, so it should not be left out.

I will hold the rows the way the list view does: a `SessionRows::Seen` plus a `QList<RenderedRow>`, filled with `applyRowSplices(rows, session.updateRows(seen))`. This happens once the open succeeds and before the elapsed time and the peak are read, so both include making the rows. That means fetching the session before the peak rather than after. The same `seen` and `rows` stay alive for the rest of the run, so every later peak is taken with the rows already resident, as in a window.

After each later step I bring the rows up to date with another splice update. For the edit, I do it right after `commitNewItem` and before `waitForWrites`, which is roughly when a view would follow it. For the external change and for `reloadFromDisk`, I do it after `waitForWrites`, so the session has finished reloading before its rows are asked for. In the external-change case this falls before `cpuEnd` is read, so the reported thread CPU time covers the row update too. I think that is fair, because a window pays for it.

I will not use `TaskRowLayout` here, even though the layout benchmark shows it can be fed splices without a widget. Laying rows out means measuring text and holding block positions, which is a separate cost. Mixing it in would blur what this tool tracks. The opening comment says so explicitly: the session's rows, not their layout.

One edge case is a reload that replaces the whole list. Every row is spliced away and new ones are inserted, so for a moment both old and new rows may be alive. That can raise the reload peaks, and it is exactly what the measurement should show. To check this, I would run the tool with and without LOAD_MEMORY_BACKGROUND. I would also confirm that the held rows still equal `session.renderedRows()` after each step. The row tests already pin that splice-updated rows match a fresh derivation, so here it is mainly a sanity check that the peaks now include the rows.